The pairing module now carries helpers that do not belong there. One turns a key's integer into a GT message element, and another inverts a scalar modulo r through GMP. Embedding an integer into Fp24 is a field-tower concern, not a pairing concern. The pairing code should be left with the pairing and GT exponentiation only. Tests and the key-message code should build the embedded element without relying on the pairing module's helper.

Today `bls24::keyMessage(Big)` in the pairing module builds a GT by setting coefficient 0 to `Fp2(Fp::fromBig(v))` and leaving everything else zero. `inverseModR` lives next to it and pulls `gmp.h` into the pairing code for `mpz_powm_sec`. `pow` also computes its base-x digits by hand and selects table entries with an inline cmov loop. I am moving the embedding onto `Fp24` as a static `fromFp(const Fp&)` that builds the constant coefficient through `Fp8(Fp4(Fp2(v)))`. That matches the tower structure and lets callers spell out `Fp24::fromFp(Fp::fromBig(x))`. With that in place the pairing-level wrapper is no longer needed, so I drop `keyMessage`. The digit loop and the selection go to `baseXDigits` and `lookup` in the scalar and constant-time headers. Where `inverseModR` goes still needs a check.

Every call site has to switch: the codec tests, the tower tests, the scheme vectors, the GT arithmetic tests, the cyclotomic tests, and `KeyMessage::fromBytes`, which then no longer includes `Pairing.h`. One engine test can go through `KeyMessage::fromBytes` with a single byte 5. The tests must keep pinning what they already check. Coefficient 0 holds the value and the others are zero. Reduction mod p means p+7 equals 7. The compact encoding returns the key bytes minus the leading two, and the fixed encoding puts 0x05 at byte 79 of the 1920.